When the find window sends the main list to a hit, it only gives the area and the position. If another program, such as the board, qvtool or a second window, has changed that area since the search, the position can point at a different entry. Each hit should also say which entry it means, so the list can still find it after the area has changed.

Today the find window's goTo signal carries the area and the position, and the test checks exactly { 7, 0 } and { 7, 1 }. Other parts of the browser are learning to work on the entries the user actually saw, not on bare positions. The go-to from the find window should do the same. The clearest identity for an entry is its header record bytes, so I will send those as a third element after area and position. Both existing fields keep their meaning, and a receiver that only needs the position keeps working. The list probably uses the position first and looks up the record only when the entry there no longer matches; how it does that still needs a look.

In the test, I compare only the first two elements with mid(0, 2). Then I check the record. The first hit, position 0, has no record, and I check that its bytes are empty. That is the case with no entry behind it, and it probably happens because in that area entry 0 is a comment line. The second hit's record must be exactly HeaderRecord::kSize bytes, which is why the test needs the storage/HeaderRecord.h include.